Two screens, the VURA entry and the count finish, each build the same "EVET/HAYIR" confirmation before a write by hand. While the write runs, HAYIR must not close the dialog, and EVET starts the write and gets focus. Keeping two copies in step is fragile. The wanted outcome is one shared confirmation that both screens use, with the same behaviour as today.

Today VuraGiris::_vuraGuncelle and Sayim::_sayimiBitirBasildi each do the same steps. They create an OverlayDialog with a question and a close-on-outside-tap flag (true for VURA, false for the count), set an object name, and add HAYIR and EVET buttons with the dialogNo and dialogYes names. HAYIR closes the dialog only when the screen's busy flag (m_yaziliyor or m_calisiyor) is false. EVET spawns the write coroutine. Then they store the dialog in m_onay, open it and focus EVET. The only differences are the host, the question, the flag, the name, the busy check and the action. So I'll put this in one helper in the shared stok helpers, next to barkodTara. It takes those as parameters, with std::function for the busy check and the action, and returns the dialog so callers can still keep m_onay and close it after the write.

The EVET connection stays tied to the host as context, as it is now, so it goes away with the screen. The HAYIR lambda stays tied to the dialog. The header needs a forward declaration of OverlayDialog and an include of <functional>. Tests should confirm that the object names and button names don't change, that EVET has focus, and that HAYIR is ignored while a write runs.